The climate-token decoder and the sheet-extras decoder each carry their own copy of the same loop. It checks the size limit and the magic prefix, splits the token on ';', requires a '=' in each item, and splits it into key and value. The copies can drift apart, and any fix to the framing has to be made in both. I want the framing read in one shared place, with each decoder keeping only its key-by-key handling. Every token that decodes today should decode the same way afterwards, and every token rejected today should still be rejected.

Today decodeClimateToken rejects a token that is longer than kMaxToken or does not begin with kMagic. It then walks the rest by hand. Each item must start at a ';', runs to the next ';' or the end, and must contain '='. The key is what comes before the '=', and the value is unescaped before the key is dispatched. Any failure returns std::nullopt straight out of the loop. Keys it does not know are passed over. decodeSheetExtras does the same framing with a literal 4096 limit and no unescaping, so the two loops are the same apart from those parameters.

I'm pulling the framing into forEachTokenField in a new token_stream header. It takes the token, the magic, the size limit and a callback that receives key and raw value text and returns false to stop. I'm choosing a callback over a function that returns a vector of key/value pairs. It avoids an allocation, and it keeps the early exit on the first bad field that the current code has. Unescaping stays inside the climate callback rather than in the helper, because the sheet-extras values are used raw. Each early `return std::nullopt` in the climate branches becomes `return false`, and a known key ends with `return true`. The decoder turns the helper's result into std::nullopt or the filled SiteClimate. c.used is still set before reading begins.

The edge cases to keep are the ones the old loop handled implicitly. A trailing ';' produces an empty item with no '=', which is rejected. A token that is exactly the magic has no fields and decodes to defaults. An empty value after '=' reaches the callback, and there unescape and the number parsers decide. The limit comparison has to stay strictly "greater than the maximum". The helper must hand the callback the key exactly as it sits in the token, because the month keys are parsed by from_chars over the key's bytes. The sections cap, kMaxSections, and the finish/earliest minute range checks stay in the callback unchanged.

Besides this file, the sheet-extras decoder moves to the same helper. Its per-key flag handling becomes `return false` in the same way. Any other decoder with a hand-written copy of this loop should probably be checked and moved too. The new header needs its implementation added to the build.

Tests should fix the behaviour rather than the structure. An encoded SiteClimate should decode back to equal fields, including several sections and all twelve months. Decoding should fail for a wrong prefix, a token one byte over the limit, a trailing ';', an item without '=', an "m13" or "m1x" key, a water field with a minute at 24*60, and one section more than kMaxSections. An unknown key should be ignored without failing. The same framing cases should run against the sheet-extras decoder, so that both are seen to share identical rules.